The code that computes e^gamma and e^-gamma from a single cosine/sine pair appears twice: once in the coth helper for a line's impedance, and again, copied, in the function that returns coth together with its slope. The two copies can drift apart. One copy could be changed, say to alter precision or add a guard, while the other is missed, and the bit-exact agreement with std::exp that both rely on would quietly break. I want one place that produces these two exponentials. The results of both callers must stay exactly the same.

Right now coth_near takes cos and sin of gamma.imag() once. It computes exp of gamma.real() and exp of its negation, builds e_plus and e_minus, and returns their sum over their difference. In its path after the e2 branch, coth_and_slope repeats the same six lines to build e_plus and e_minus. It then forms d as their difference and returns the coth quotient and -4 over d squared. The comment on coth_near explains why sharing the angle is valid: exp(x + jy) is e^x cos y + j e^x sin y, and sin is odd. That argument covers both sites, yet it sits only beside one of them.

I'll pull out a small inline function that returns both exponentials in a two-field struct, and move the sharing comment onto it. coth_near keeps only the coth identity and its "where e^gamma is finite" condition. Both callers then read the plus and minus fields. I prefer this over making coth_and_slope call coth_near and derive the slope from its result. That route would throw away the difference d, which the slope needs, and it would either compute the exponentials twice or change the arithmetic. A struct keeps every floating-point operation in the same order, so the outputs stay bit-identical. The alternative was an out-parameter pair, but a returned aggregate reads more cleanly in this header of inline helpers.

The branch in coth_and_slope that uses e2 and the far_from threshold stays as it is. Only the path that builds the exponentials directly changes. The sign handling needs care: e_minus must keep down * -s for its imaginary part, exactly as now. The finiteness caveat stays attached to coth_near. Callers already decide when gamma is near enough for this path to be taken.

A test should check that coth_near and the coth from coth_and_slope are unchanged to the last bit for a handful of gamma values. These should include negative imaginary parts and real parts on both sides of zero. It should also check that the slope still equals -4 over (e^gamma - e^-gamma) squared, compared against std::exp.